Lines written to the world console by the chat command handler put a buddy's nickname, a message body, or an error's sender and text straight between our own fixed words. Examples are "User X now online", "Incoming message from X", "X: text" for a message kept because no conversation could open, and "Error [X] text". When a peer's text contains right-to-left script or directional control characters, it can reorder the words around it, so the line reads wrongly or misleads. Each piece of peer-supplied text in these lines should be set apart so that it cannot affect the surrounding wording. Legitimate right-to-left names and messages must still show intact.

The handler builds its world console lines by plain string concatenation. GoOffline, ApplyOnline and ApplyShow join "User " with entry->GetNickname() and a fixed tail. IncomingMessage writes "nickname: text" when no conversation console could be opened for the sender, and "Incoming message from " plus the nickname when the conversation is not the current one. The error branch of endElement writes "Error [" with h.m_sender, then "] ", then the trimmed text. Every one of those inserted values comes from the peer or the server, and none of it is marked off from our own words.

The cause is how the bidirectional algorithm handles mixed text. A nickname in Hebrew or Arabic, or one holding an override or embedding character, changes the direction of the runs around it. The neutral ": " or "] " and the English tail can then move to a different visual place, so "now online" might appear attached to the wrong thing. The fix is to wrap each peer-supplied fragment in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. That lets the fragment choose its own direction from its content while staying opaque to its neighbours. The conversation console lines appear to be getting the same treatment, so I'll use the shared helper from chat/PeerText.h, IsolatedPeerText, rather than writing the code points by hand here.

I considered two other approaches. Stripping directional characters would damage real right-to-left text and would still not stop a purely RTL name from pulling the neutrals next to it. Wrapping the whole line once would keep the line's base direction, but the nickname and the message would still interact with each other and with the fixed words inside it. So I wrap each piece separately. For the stored-message line, that means the nickname and the text each get their own isolate.

There are a few edge cases. The error text is trimmed and checked for emptiness before it is wrapped, so an empty error still writes nothing. The sender in the error line is a raw JID and is wrapped too. The stored-message line now begins with an isolate instead of the bare nickname. The conversation lines seem to lead with a LEFT-TO-RIGHT MARK in that case, so I still need to look at whether the world console needs the same mark or already adds it. I also need to check what the helper returns for an empty nickname.

The tests have to change with the code. The presence expectations should become "User \u2068Bob\u2069 now online" and "User \u2068Bob\u2069 going away or offline". The adapter test should expect "Incoming message from " followed by the isolated "Bob". A test should also pin down both the stored-offline line and the error line, so that each peer fragment is isolated on its own while the fixed words stay unwrapped.